Statement values can only be bound as text or as 64-bit integers. Decimal numbers and NULLs cannot be bound, so a server that converts text to a number does so by its own locale, for example Oracle with its NLS_NUMERIC_CHARACTERS. Values need a bound type that covers these cases, and existing tests should keep checking that integers are bound as integers.

Today SqlValue carries its text and a bool named integer. Bind pushes false and BindInteger pushes true. The ODBC binder reads that flag to choose SQL_C_SBIGINT, and any other value goes out as text. A bool cannot describe a third kind, so a decimal has to be sent as text and the server parses it by locale. A NULL cannot be expressed at all. I am replacing the flag with a Kind enum (Text, Integer, Real) plus a separate null flag. I keep null separate rather than making it a fourth kind because a NULL still needs an SQL type to bind as. The binder gains a branch for each case, and a Real value is parsed strictly with from_chars, and non-finite results are rejected.

Every reader of .integer has to move to the new kind check. That includes this search statement test, which checks that the page's last value and the keys' count "7" are integers. Those assertions should keep exactly their meaning, now written as kind == SqlValue::Kind::Integer. The scan statement test needs the same rewrite. Other readers of .integer probably exist in the project and still need a look.